Two test files each keep their own copy of the list of register device variables for E1 to E8 and of the helper that filters recorded writes down to register writes. The copies can drift apart. The tests that check "no register value was written back" should share one definition that lives on the operator driver they already use.

Right now this test file defines an anonymous-namespace RegisterVariables list (".MeterSize" through ".Code3") and a free registerWrites(const OperatorDriver&). That function walks op.writes() and keeps every entry that starts with "FT1" plus a variable name plus a space. Another test file has an identical pair. I want to move it onto OperatorDriver as a const member registerWrites(), with the variable list as an inline static member. Then each call site just reads op.registerWrites(). A shared free header would also work, but the driver already exposes writes() and writesOf(), and it documents the "FT1.<variable> <value>" format, so this belongs beside them.

The matching has to stay exactly the same. The trailing-space prefix test keeps ".Code1" from matching something longer. Results stay in write order, and each write is tested against every variable in turn. In this file, both checks after clearTrace() and cycle() should still expect an empty list. Other tests elsewhere still pin single writes such as "FT1.Code3 572657664". Only the local definitions and the call sites change here. The e1 helper stays local.